The regex test sources don't match the project's clang-format style. Many lines run past the column limit, trailing comments are padded unevenly, some places have two blank lines in a row, and access specifiers and case labels in the neighbouring test files are laid out by hand. Running the formatter over the tests therefore rewrites large stretches, which buries real edits in noise and blocks any whole-tree format check. I want these test files to already be in the formatter's output, so that reformatting them changes nothing, without changing what any test does.

In this test file, several statements run well past the line length the formatter enforces. Examples are the group loop in `Find`, the hex accumulation lambda in `Literal`, the surrogate split after it, the `kBits` table in `RegexCases`, the budget loop in `OneBudgetCoversAWholeOperation`, the pattern list and the pair check in `NeverLeavesHalfACharacter`, the `got` string in the reference comparison, the `neg` regex construction, and the streamed failure message in `TheOptimisationsShowInTheDump`. The trailing comments on the `$12`, `$9x $` and `$012` expectations are padded one column wider than the formatter wants. Two places have a double blank line between tests. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files do not match clang-format's output. The neighbouring test sources have the same problem. There the access specifiers sit at column zero, the formatter's style indents them. Several case labels are stacked on one line (`case 0: case 1: case 2:`), a template header shares a line with its declaration, and one-line function bodies overflow. Those files need the same treatment, so that running the formatter over the tests leaves the tree unchanged.

I'm running the formatter itself rather than hand-wrapping only the worst lines. A partial hand pass would leave the files disagreeing with the tool, and the next person to format a file would get the same flood of unrelated changes. That outcome is what this cleanup exists to stop. I'm also not widening the column limit or excluding the tests from formatting. The production code already follows the style, and tests are read just as often.

Since this is purely layout, the main risk is an accidental change in meaning, so I'll check the spots where the reflow touches expressions. The comma expression in the surrogate branch of `Literal` must stay a single statement under the `if`. With the line break it is still one expression statement, so both the `out +=` and the assignment to `c` remain conditional. The `for` in `Find` and the `if` in the budget loop get their bodies on the next line without braces. They still govern exactly one statement each, and nothing follows that could be pulled in. The ternary in the hex lambda only moves its second branch under the first. The initializer list for `kBits` must keep its order, because `kLetters` indexes into it by position. The re-aligned columns change only whitespace inside the braces.

Comments need a glance too. The trailing comment on the `neg` regex moves to the wrapped continuation line, next to the flag argument. It still reads sensibly there. In the fuzzer's header comment, the run command is split across two comment lines. That is harmless for the build, but probably worth a second look for anyone copying the command. String literals are never split mid-literal. The formatter only breaks between stream operands, so the `" lacks \""` and `"\" in:\n"` messages keep their exact text.

Nothing new needs a test, because behaviour is unchanged. What should pin this down is that the full regex suite, the golden-file tests and the fuzzer harness still build and give the same results. It should also be checked that clang-format in check mode reports no differences on these files. If a format check is wired into the build later, these files will then keep the style from drifting back.